Today every conversation log is written in Shift_JIS. Emoji, accented Latin, Korean and anything else Shift_JIS cannot hold is lost from the log. I want a log-encoding choice in the options, Shift_JIS or UTF-8, with Shift_JIS staying the default and unknown stored values treated as Shift_JIS. A day file already on disk must keep its own encoding whatever the setting says, so no file ever mixes two encodings. A UTF-8 log must be recognisable and must always hold valid UTF-8. Folder names made from targets must stay distinct and readable in a file manager.

Text reaches the log as UTF-8. The log stamps each line with the time, turns line ends into CR LF and writes Shift_JIS. The tests still build their expected bytes from UTF-8 literals wrapped in std::string, so they no longer say what actually ends up on disk. I will spell the Shift_JIS bytes out, for example "ソ" and "表" with their 0x5C trail bytes. ReadAll should give the UTF-8 text back with plain LF line ends. Characters Shift_JIS lacks become the geta mark, 0x81 0xAC, which reads back as 〓. A small AsReadBack helper lets callers know what a given text will look like when read back.

The encoding has to belong to the file, not to the current setting. I decide it in Acquire, where the descriptor is opened. TakeEncoding calls fstat on the file. If the file has content, I pread the first three bytes: a UTF-8 byte order mark means UTF-8, and anything else means Shift_JIS. That covers every earlier log, and a file of one ASCII byte, too short to hold the mark, is read without losing a byte. If the file is empty, I take the setting and, for UTF-8, write the mark at once with write() on the descriptor rather than through stdio. That way a second CLogFile opening the same path sees the mark straight away.

I considered guessing the encoding by checking whether the content is valid UTF-8. I am rejecting it: many Shift_JIS runs are also valid UTF-8, and a file that starts with ASCII says nothing. The mark gives a clear answer. I also considered reading the setting on every write. That would put two encodings in one file, which is exactly what must not happen.

The edge cases are about when the choice is made again. OpenLog resets m_encodingChosen, so reopening a conversation or starting a new one finds the file as it is. Within one day the file it started on still wins, even after the setting changes. When the date rolls over, a new, empty file is created and it follows the current setting. The open-file budget can close a log and reacquire it later. If the file is still empty at that point, because it was started but has no line yet (or was emptied in the meantime), nothing on disk tells the encoding. So m_encodingChosen must keep the earlier choice and the setting must not be read again. If writing the mark fails partway, the file would read as Shift_JIS, so that case has to end in a failed acquire and not a half-marked file.

A UTF-8 log must never hold invalid bytes. WholeUtf8 passes ASCII and valid UTF-8 through unchanged and sends anything else through QString::fromUtf8, which turns bad bytes into U+FFFD. Reading a file someone else edited should decode the same way. FolderName needs a fix as well: it asks Utf8CharLength for the length even of an ASCII byte, which probably mishandles a letter followed by stray continuation bytes, as in "a\x80". An ASCII byte should always count as one character. Names made of non-UTF-8 bytes, overlong slashes, cut characters, surrogates and raw Shift_JIS should all open in their own folders, and every folder name must be ASCII or valid UTF-8. Emoji names such as "a😀" and "a😁" must stay distinct, since Shift_JIS would turn both into 〓.

The tests should cover each of these. Found files in either encoding are appended to in their own encoding under both settings. New files are written for every choice, including absent, unknown and negative stored values, across Japanese, emoji, Latin, Korean, characters outside the BMP, half-width kana and ASCII. Invalid bytes become U+FFFD. A setting change takes effect only with the next file, in both directions. Encodings survive the budget closing a log. Beyond the log itself, the options dialog needs a LogEncoding combo box offering "Shift_JIS" and "UTF-8". The keyword file stays Shift_JIS, and its test now writes keywords through Utf8ToSjis.